A worker that sleeps in poll, such as the watching writer that shares the serial writer's passes, cannot currently be woken when the run flag drops to 0. It only notices the stop when its poll times out. Main needs a way to wake such a worker promptly, so that stopping the program never waits on a long poll timeout.

Right now the line code offers two things for stopping. The first is g_hurry, a lock-free atomic that hurryStop sets from the console thread or a signal. The second is pauseWhileRunning, which checks *run every 10 ms. Neither helps a worker blocked in poll on some other descriptor, such as a watched file, because a flag can't interrupt poll. The clean fix is a descriptor the worker adds to its poll set, and an eventfd does the job with a single fd and no pipe pair.

I'll keep the fd in a file-static g_stopNotice. Main fills it with openStopNotice before starting the worker, and the worker only polls it afterwards, so it needs no atomic. It is opened with EFD_CLOEXEC and EFD_NONBLOCK. announceStop writes 1 to it and deliberately ignores a failure. If the counter already holds a value the fd is readable anyway, and if it is -1 nobody is sleeping on it. Callers have to cope with stopNotice() returning -1. Whether main calls announceStop after clearing the run flag, and whether the watcher puts the fd in its poll set, still needs checking in those files. A test should confirm that the fd polls readable after announceStop, and that repeated announces or an announce with no open notice do no harm.